The event socket sources are laid out differently from the rest of the codebase. They use two-space indentation, an opening brace on the same line as the function signature, one-line function bodies, and `if` statements whose body sits on the same line. Reading and reviewing them next to other files is harder than it should be, and every edit near them tempts stray reformatting into unrelated changes. Bring the socket implementation, its header and the related tests into the common layout in one pass, with no change to behaviour.

The socket implementation works and I don't want to touch what it does. Only its shape differs from the project convention. Everything is indented two spaces. Function bodies open on the signature line, so `isReservedName`, `shortText`, the constructor, the destructor and every slot look like that. Small accessors such as `options()`, both `off()` overloads and `offAll()` are squeezed onto a single line. Guard clauses like `if (!self) return;` or `if (m_connected) return;` keep the body on the condition's line. The header and the test files, including the recorder helper and the client test access class, follow the same compact style, so fixing only the .cpp would leave the module inconsistent with itself.

The target layout is four-space indentation, with the opening brace of each function definition on its own line. Every `if` body goes on the following line even when it is a bare `return`. Case labels inside the `switch` in `onMessage` sit at the `switch`'s own indentation level, with their statements one level deeper. The header's access specifiers drop the extra leading space and sit flush with the class keyword. The namespace-closing comment loses its second space. A few long `qWarning()` chains get wrapped: the malformed-packet message in `onMessage` and the early-event message in `onEventPacket`. When I wrap them, the continuation lines should align under the first `<<`.

I'll do this as one mechanical sweep across the implementation, the header and the tests together, probably with the project's formatter. That beats hand-editing or reformatting each function the next time someone touches it. Piecemeal reformatting is exactly what produces noisy reviews where a real logic change hides among whitespace. Keeping this pass free of any behavioural edit means a reviewer only has to confirm that tokens are unchanged.

I need to watch the places where reformatting could plausibly alter meaning. Breaking `if (!raise(...)) return;` across two lines must not attach the `return` to anything else. None of these ifs has an `else`, so there's no dangling-else risk. The `emit` after each of them must stay outside the condition. In `onMessage` the `switch` has no `default`, and the `BinaryEvent` and `BinaryAck` labels intentionally share one body; re-indenting must keep that fallthrough grouping. The lambda passed for `reconnectFailed` and the constructor's member initializer list should keep their content. The `std::exchange` in `flushSendBuffer` and the `QPointer` self-checks around `m_manager->close()` and `markConnected()` must stay in the same order, because they guard against the socket being deleted from inside a handler.

Other files need the same treatment. The header declares the class whose methods I'm reflowing. The socket tests use the `Recorder` and `peerConfig` helpers. The client test fixtures hold `VendralClientTestAccess` and the `clientfx` helpers. These all use the compact style too and should match. I still need to look for any other source in the module with the old layout that this sweep ought to include, so the result isn't half converted.

No new test is warranted, since nothing observable changes. The existing socket and client tests should build and pass untouched apart from their own layout. That is the real check that the reformatting preserved behaviour. I'd also confirm that re-running the formatter over the result yields no further changes, so the layout stays stable on future edits.